The engine's test sources do not match the project's formatting rules, and the same holds in other test files. In this chunk-sort test file, the include block is not in alphabetical order. Some trailing comments are pushed out to wide, uneven columns, and some of them run past the column limit. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. I want the test files brought into line with the formatter's output so that they pass a formatting check as they stand. Test behaviour must not change.

The chunk-sort test file has three kinds of drift from formatter output. First, the include of "engine/worker_pool.h" sits before "engine/tests/test_support.h", but sorted order puts "tests/" before "worker_pool". Second, the comment after the zero-limits expectation in PartitionTest.EstimateFromDescents has three spaces in front of it where the style wants two. Third, the trailing comments in the ChunkSortTest case list are pushed out to uneven far-right columns. Several of those lines, such as the one about buckets cut in place, then run past the line limit. The formatter would re-align them in smaller groups and let the last, longest entry keep its comment with plain two-space spacing.

I could tidy this file by hand, but hand edits tend to drift from what the tool produces. That would leave the check failing on the next run. The better way is to run the formatter over the test sources and accept its output as it comes. That includes the odd results, such as the last Case line carrying a comment whose alignment differs from its neighbours. It also means the same pass has to touch the other test files that break the same limit. Probably these include the Windows paths test, the status commit cases, the log tests, the control-record tests, the ctl-file tests, the return-code tests and the uninstaller form test. In those files the likely changes are long EXPECT_EQ and for-loop lines being wrapped, and short ones being joined back onto one line.

One edge case needs care. In FormatLine, two adjacent string literals, "SORTCTLR20240131000000010" and "1024\r\n", end up on separate lines. The compiler still joins them into one string, so the expected value stays the same. Otherwise I only move includes, whitespace and line breaks. Neither the case table values nor any assertion changes. Reordering the includes should be harmless, since each header ought to stand on its own, but I will build to confirm it.

No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should leave every file as it is.